The register simulator cannot take a logo upload. The PC sends a header and then a binary image file whose bytes can include 0xAA and LF. The simulator reads these as the starts and ends of ordinary frames, so the upload fails. A logo that stops partway through also leaves it with no way to recover. Its answers can go out before the PC could have finished sending at the configured baud. Received tables are not written anywhere. The simulator should take logos the way a real register does, answer no sooner than a real line allows, and keep what it receives.

Right now `Serve` polls the master and stop descriptors, and the only deadline it can wait on is `ackDeadline`. Received bytes go to `reg.Feed(received)`. The lambda `run` handles what comes back: notes, arming the PC-ack wait, and hanging up. Replies go through `LineWriter`. That class spaces blocks one byte time apart and keeps `m_freeAt`, but it has no idea when a frame actually arrived. So a reply can leave the moment the last read returns, even if the simulator saw the whole frame in one burst from the pseudo-terminal.

The register model is getting three abilities, and the serving loop has to follow each one. The first is logo reception. After a logo header the register reads the file up to the length its own size field gives. While that happens, `ReceivingLogo()` is true. If the PC goes quiet in the middle of the file, nothing else will wake the loop, so it needs a second timer. After every read I reset `logoDeadline`, and if the register is still receiving I re-arm it at now plus the silence limit, which probably lives in `sim/logo.h`. That makes every arriving chunk restart the wait. Once poll returns and the deadline has passed, I clear the timer and run whatever `reg.LogoTimedOut()` produces. I considered giving the logo its own poll call, but I decided against it. One poll on the earlier of the two deadlines keeps a single wait point. Both timers can be armed together, and the earlier one wins.

The second ability is pacing. `Feed` will now take the arrival time, and the register will answer with a pace action that carries `arrivedAt` and `frameSize`. I give `LineWriter` a way to push `m_freeAt` forward to arrival plus the frame's wire time. The reply then starts no sooner than a real line would have delivered the frame's last byte. This only applies when the writer is paced: with a zero byte time there is nothing to hold. If a frame has no arrival time, meaning it was fed before anything was timed, then `arrivedAt` equals `TimePoint{}` and I skip the hold. Otherwise the hold would land at some meaningless epoch offset. I use `std::max` so a hold can never pull the line earlier than blocks that are already queued.

The third is saving. On a save action I call `settings.save` with the register's tables and the table named in the action, but only if a callback is set. An error string is reported as a note and does not end the session. A failed disk write shouldn't drop the link.

The wire-time calculation multiplies the byte time by the byte count and casts to `Clock::duration`. The count is converted to `long` for that multiplication. For a logo the register probably paces only the last chunk the PC sends. The logo tests expect `frameSize` to be the file size divided by 100, plus one. So the hold is short, not the whole file's wire time, which matches how the PC writes it.

Tests should cover several things. A logo that stops partway must run into the silence timeout and have the register recover. A paced reply must not start before the frame's arrival time plus its wire time. Frames with a default arrival time must not be held. A failing save callback must be reported while serving carries on. The register-level logo tests already cover how the file is read, which sizes are refused, and where the logo falls in the frame count.